The squad list's energy bar column no longer builds once the progress column's public fields become properties. It still sets its green colour, red low colour and the bounds of 14 and 101 by direct field assignment. It should configure the same bar through the column's setter interface so that its look and behaviour stay as they are.

In FillSquadList the "energia" column is a TGrProgressColumn. It is set up by writing directly to ProgressColor (0x32A050), LowValueBound (14), LowValueColor (0x2828C8) and HighValueBound (101). Paint now reads those through accessor calls such as LowValueColor() and HighValueBound(). Assign copies private members like progress_color_ and max_. So the old public fields are probably gone, and this assignment code fails to compile. The fix is to call SetProgressColor, SetLowValueBound, SetLowValueColor and SetHighValueBound with the same values, keeping the colour thresholds unchanged.

Other callers move the same way: the club panel recolouring and the AddSquadColumn progress case. Any remaining direct writes elsewhere still need a look. A test should check that after setup the getters return these exact values. It should also check that a value of 14 or less paints in the low colour, since Paint uses strict greater-than against LowValueBound.